The Pronim providers, both the ABRASF 1.00 one and the 2.02/2.03 one, are plain dialect providers today. They have no note reader, note writer or web-service client of their own, so any Pronim-specific parsing, XML generation or transport quirk would have to be patched into shared ABRASF code. Each Pronim provider should own its reader, writer and SOAP client, built on the matching ABRASF base behaviour, the same way the other dialect providers are being set up. Current behaviour, including the dialect rules in the header comment, must not change.

Right now `TVORuNFSeProviderPronim` inherits straight from `TVORuNFSeProviderDialetoABRASFv1`, and `TVORuNFSeProviderPronim202` inherits from `TVORuNFSeProviderDialetoABRASFv2`. Each only inherits the base constructors and overrides `Dialeto()`. Whatever reader, writer and web-service client the provider uses comes from the generic dialect base. Pronim has no named class to specialise, and nothing marks which generic pieces belong to it.

Tiplan, PRODAUB204, SigCorp and SmarAPD are getting the same treatment, so I follow their pattern for consistency. For the 1.00 provider I declare `TNFSeR_Pronim` on `TNFSeR_ABRASFv1`, `TNFSeW_Pronim` on `TNFSeW_ABRASFv1` and `TVORuNFSeWebservicePronim` on `TVORuNFSeWebserviceSoap11`. For 2.02 I declare `TNFSeR_Pronim202` on `TNFSeR_DialetoABRASFv2`, `TNFSeW_Pronim202` on `TNFSeW_ABRASFv2` and `TVORuNFSeWebservicePronim202` on SOAP 1.1 as well. Each of these only inherits its base's constructors. Both providers then derive from `TVORuNFSeProviderComClasses`, which is given the original dialect base plus these three types. That template probably injects the types into the factory points of the dialect base. I still need to check that it keeps `Dialeto()` overridable and leaves every other virtual of the dialect provider alone.

I could simply point the template at the shared ABRASF classes directly. Empty named subclasses are better because Pronim quirks can later go into code that belongs to Pronim, and because they match the sibling providers. The header needs the includes for the v1 and v2 generators, the v1 reader, the transports and the class template. The v2 reader probably comes from the v2 dialect header that is already included, so I should confirm that. Constructor inheritance through the injected name `TVORuNFSeProviderComClasses` should work inside the template-derived class. I'll check that it compiles with both dialect bases. The `Dialeto()` overrides and their definitions in the source file should stay as they are. The escaping, signing and CDATA choices described in the header comment live in the dialects, so they should not move.

A test should build each Pronim provider and check, through whatever factory the base exposes, that the reader, writer and web-service client it creates are the Pronim types. It should also check that `Dialeto()` still returns the Pronim dialect for each version. A generated 1.00 batch and a 2.02 batch should come out the same as before the change. In particular, the 1.00 message should stay escaped and signed, the 2.02 message should stay in CDATA, and neither should carry the default ABRASF namespace.